In a trade window, when I type a corrected payment into a cell and then press a function key before leaving the cell, the window's command runs without my typed value. That is wrong whichever F-key it is. Leaving the cell stores the payment, recomputes the balances and shows them. A function key should keep the typed value first in the same way, so the command works on what is stored and the list shows the stored figures afterwards.

Right now the grid's handleEditorKey emits keyDown for a function key while the cell editor is still open and holds its unsaved text. The window's handler therefore sees the cell's old value and runs its command against the old value. The stored ledger and the displayed line can then disagree. I would rather settle this once in the grid than in every window's F-key handler. Before emitting keyDown for a function key, the grid checks whether the editor holds text that differs from the cell's EditRole data. If it does, the grid calls endEdit(true), which runs the same confirm-and-write path as leaving the cell, including putting the old text back on No. The grid then emits the key and reopens the permanent editor so that the next keystroke lands in the cell. With no pending change, the edit stays open as before. The same check belongs in keyPressEvent, and the keyDown comment and frmTrade::deleteLine's comment need updating to match.

The window-level test should loop over F1 to F12 and type 35000 and 30000 alternately into the payment line. It blocks any message boxes, presses the key, and checks three things: the grid is no longer editing, the window stays visible, and the stored ledger and the shown row (paid and balance) reflect the typed payment. Closing the window, or any other effect a given key has, must not get in the way. The grid tests should pin down the order of events (end of edit, then the key), the modifiers, the no-change case, and combo cells.